During an exam the only way to move between questions is one step at a time with Previous and Next. There is no way to mark a question to come back to, no way to see every question reached so far, and no way to jump straight to one of them. Finishing also gives no warning when some questions were meant to be checked again. Candidates want to flag and unflag the current question, with the flag visible on the question line. They want a list of the reached questions from which they can jump to one, with plain keys and access keys for both. They also want to be asked before finishing while any flag remains.

Today the panel builds four radio choices and a row of slot buttons: Start, Previous, Next, Finish, View Answer and End Exam. Refresh shows or hides each one from the run's controls. The question line is written in two places, ShowQuestionLine and ShowResumedRun, each calling QuestionLine with a title, the current position and the question count. FinishRun stops the countdown and emits finishRequested straight away. Nothing in the panel knows about flags or about jumping to an arbitrary position, so the run and the panel both need new abilities.

I put two buttons, a checkable Flag and a plain Overview, on the row of the choices at its right edge, laid out from kPanelWidth - 8 leftwards. Each button is at least 118 wide, or its size hint if that is wider, so the whole caption always fits. I keep them off the slot row, which the existing button lambda already fills from left to right. Besides the access keys Alt+G and Alt+O, I add plain F and O shortcuts. I parent each shortcut to its button so it acts only while that button is visible. That way the visibility the run already decides through Refresh, by the new Flag and Overview controls, also governs the keys, and I need no separate enable logic. The tab order gains both buttons between the choices and Start, which matches where they sit on screen.

I want the flag mark on the question line and the checked state of the button to come from one place. ShowQuestionLine therefore gets an overload that takes the title. It writes the line through WithFlagMark and sets the button from run_.IsFlagged. ShowResumedRun then uses that overload instead of writing the text itself, so a resumed run shows its flags too. ToggleFlag asks the run to toggle. If the run refuses, the click has already toggled the button, so I set it back from the run's state rather than trusting the click.

The Overview window is built anew on each click from OverviewRows(run_) and the current position, and any open one is closed first. Its positionChosen signal goes to GoToPosition. That function lets the run refuse the move, then restores the stored choice or clears the selection. It also updates the Next caption through NextButtonCaption, refreshes, and shows the line and the page for that position. A CloseOverview counterpart sits beside CloseViewAnswer, probably for the same callers that close the answer dialog. ShowAnswer now tells the run that the answer was viewed before opening the dialog, probably so the overview can report it.

At finish, if FlaggedCount is above zero and the run is still Running, I ask a yes/no question built by FinishWithFlagsQuestion. The tricky case is the countdown running out while that question is open. The timer's own finish has already handed the run over by then, so after the answer I check the phase again and return unless the run is still Running, to avoid finishing twice. With no flags the old path runs unchanged. ExamRun needs ToggleFlag, IsFlagged, FlaggedCount, GoTo, AnswerAt and MarkAnswerViewed. RunControls needs Flag and Overview, and logging needs an Overview site. The header needs the new members, and the run overview module needs the helpers named above.

Tests should pin several things. F and Alt+G toggle the flag only while the button is shown, and the question line carries the mark. A refused toggle leaves the button unchecked. Answering no at finish keeps the run going. Expiry while the question is open does not emit finishRequested a second time. Choosing a row in the overview moves to that position and restores its stored choice or clears it. The tab order follows the screen.